When a profile restore or the diagnostic option 7 applies stored settings, the waveform view's trigger channel can be moved part-way through. One channel's settings land while the others still hold old ones. The trigger channel saved in the meter's settings should stand after a restore or reload. It should be judged only once every setting is in place, and only moved if the settings as a whole rule it out.

Today `restoreProfile` calls `applyRecord()` and then `applyRestoredSettings()` on each channel in turn. Option 7 reloads one channel's file through `ChannelModel::reloadSettings`. If applying a channel's record leads to `checkTriggerChannel` (probably, where a channel turns DC or AC), the check sees a half-applied state. It can then move the trigger off the meter record's channel, and that move is written back as the user's choice. The fix is not to drop the check. It is to hold it off while records are applied, then run it once afterwards.

I'll keep a counter, `recordsBeingApplied`, raised by a small RAII guard. A counter rather than a bool, so overlapping applications nest. The guard's scope closes before the final `checkTriggerChannel()`, so the check actually runs. `checkTriggerChannel` itself must return early while the count is non-zero. Reset (`restoreDefaults`) needs the same treatment, and the option 7 caller should go through a new `reloadChannelSettings`. Tests should pin that a restore keeps the stored trigger channel when it ends up valid. They should also pin that it moves when the final records leave no ready AC channel there.